When the history changes underneath the list, for example because another program removed a record and a save took that in, deleting the selected row can remove the wrong record. Delete should always remove the device the row shows. If that device is no longer recorded, it should refuse.

Today DeleteSelectedHistory probably turns the selected row into a position and deletes whatever history record sits at that position. That is only right while the history still matches the list as FillHistoryList built it. A save that takes in another program's change, such as a DeleteHistoryRecord on the core, shifts the records. The same row then points at a different device, and Delete removes a record the user never chose. An existing test also expects the device's station to be cleared along with its record.

I plan to have Delete use the row's device MAC to find the record, rather than its position. Clamping or re-checking the index would still land on the wrong device. If no record has that MAC, Delete returns false and changes nothing. The row-to-device mapping probably needs to be kept alongside the list when it is filled. The new test builds three records, fills the list, removes one behind the list's back, then selects a row and deletes. It expects only "Z" to remain. Deleting again on the same row returns false, because that row's device is no longer recorded, and the labels stay the same.